The knobs in the editor show only their name and never the number they are set to, so a user turning one, or checking where it sits, has to guess. While a knob is being turned, or the pointer rests on it, its caption should show the current value. Otherwise it shows the name, and the window at rest looks exactly as it does today.

Right now ParameterKnobComponent sets the caption label to the caption text once in the constructor and never touches it again. The slider shows no readout, so the value is never visible. I want the caption to switch between the name and the slider's own formatted value, using knob.getTextFromValue so the number matches what the parameter reports. To switch back, I keep the name in a member. Two conditions show the value: a drag in progress and the pointer over the knob. I track them as separate flags because a drag can leave the knob, and the value must stay visible until the drag ends. The slider's onDragStart, onDragEnd and onValueChange drive one update routine.

For hover I register the component as a mouse listener on the knob rather than subclassing the slider. That means mouseEnter and mouseExit must check that eventComponent is the knob, because events on the component's own area must not count. The destructor removes the listener. A test should cover hover on and off, a drag with the pointer elsewhere, and the name returning afterwards. It should also check that the rendered window at rest is pixel-identical to before.